The four single-field setters on Control (left, top, width, height) are each written out in full with the same read-modify-rebase body. That makes them tedious to maintain and easy to let drift apart. I want them to share one path, while behaving exactly as they do now for callers.

Today SetLeft, SetTop, SetWidth and SetHeight are each defined in the source file with identical bodies. Each takes CurrentBounds(), overwrites one member of the Rect and passes the result to SetBounds, which rebases the control for the window's current size. The only difference between them is which member gets written. So a fix to the pattern, such as a change in how the place is read or rebased, has to be made four times.

I'll add one private helper, SetBoundsField, that takes a pointer-to-member of Rect plus the value. The four public setters become inline one-liners in the header that pass &Rect::left and so on. A pointer-to-member keeps it type-checked without a switch or enum, and the public signatures don't change, so callers are untouched. The behaviour has to stay the same, and a test should pin that down. Each setter changes only its own field, leaves the other three as CurrentBounds reported them, and still rebases through SetBounds.